When a PDF export of the report fails to write, the error box always comes up in the built-in language, whatever language the user has chosen. It should use the chosen language, just as the rest of the interface does.

Today `ExportReportPdf` builds its error text with `FailureMessage(written.failure(), LanguageTexts())`. That uses a default-constructed language set, based on the belief in the comment that a write failure is worded by the system and needs no translation. The message around that system wording still comes from language texts, though, so it falls back to the built-in language. The caller in `MainWindow::commandExportPdf` already holds `texts_`. The simplest fix is to pass a `const LanguageTexts&` in and use it. Looking the language up from some global inside the export code would hide the dependency.

The header comment changes to say the error box follows `texts`, and the stale comment in the implementation goes. The cancel path still returns empty without any box. The existing export test only needs the extra argument. A test that forces a write failure and checks the message is in the chosen language would be worth adding if forcing that failure is practical.